Every screen controller repeats the same small helpers. Each has its own anonymous-namespace function that turns a std::string into a QString. Each has its own Log wrapper that writes a debug line only when a DataManager is present. Each builds its own fallback StringTable for the case where there is no DataManager. These copies have begun to drift: one uses a static fallback, others use a local one. The LED colour setting screen, the dial-macro editor, the macro editor and the top screen should share one definition of each behaviour, and what they show and log should not change.

In LEDColorSettingVC I see three pieces of local plumbing. An anonymous-namespace `Q` wraps `QString::fromStdString`. A member `Log` forwards to `m_ctx.pDM->Log().Debug` only when `pDM` is non-null. `InitControl` declares a local `StringTable fallback` and picks between it and `pDM->Strings()`. The same three patterns appear in EditDialMacroVC, EditMacroVC and TopVC, each written a little differently. EditMacroVC keeps a function-local static fallback behind a `Strings()` member. TopVC's `ShowConnectionState` builds yet another fallback. EditDialMacroVC's `T` constructs a temporary `StringTable` on each lookup made while `pDM` is null. Nothing here is broken, but four copies of "no DataManager yet" handling will sooner or later disagree.

The null-pDM decision belongs with whatever owns `pDM`, and that is the `ScreenContext`. So I want `m_ctx.Strings()` to return either the manager's table or a fallback that outlives the call. I also want `m_ctx.Trace(line)` to log at debug level only when a manager exists. The fallback must be long-lived, like EditMacroVC's static, not a temporary: callers hold `const StringTable&`, and a reference to a temporary would dangle. The string-conversion helper is pure Qt glue and does not belong on the context, which is not Qt-specific in spirit. It goes into a small shared header, screens/QtText.h, so every screen includes one `Q`.

I could instead make a common base class for the view controllers that carries `Log` and `Strings`. These screens derive from different Qt classes, though. The edit screens and LEDColorSettingVC are `QDialog`s and TopVC is a `QWidget`, so a shared base would have to be a mixin tangled with multiple inheritance. Putting the behaviour on the context they already hold is simpler and keeps each class's shape.

In this file `InitControl` becomes one line calling `m_ctx.Strings()`. Every `Log(...)` call in `ClickBrightness`, `RequestPreview`, `ClickCancel` and `ClickSubmit` becomes `m_ctx.Trace(...)` with the same message text. The `Log` member goes away, so its declaration in the header has to go too. I also need to check whether the header has other users. `RequestPreview` and `ClickSubmit` still return early on a null `dm` before they touch the device, and that stays. Only the logging and string lookup move. The other three screens get the same treatment. EditMacroVC loses its `Strings()` member, and its `InitControl`, `RenewMacroList` and `RenewTable` call the context instead. Because `Q` used to live in each file's anonymous namespace, I have to check that no remaining file still defines its own `Q`. Once QtText.h is included, a leftover local copy could clash with or hide the shared one.

One edge case matters. When `pDM` is null, `Trace` must be a silent no-op, as `Log` was. `Strings()` must still return usable text so that labels are filled in before a device manager exists, for example in a test harness or an emulated start. The emulated path in TopVC's `ShowConnectionState` still reads `m_ctx.emulated` next to the new `Strings()` call, so the connection text should be unchanged.

A test should build a `ScreenContext` with a null `pDM` and check two things. `Strings().Get` on a known key gives the same result as a default-constructed `StringTable`. `Trace` does not crash. With a manager present, `Trace` should reach its debug log and `Strings()` should return that manager's table. It is also worth constructing LEDColorSettingVC with no manager and checking that its window title and box titles are non-empty.